When another user on the same machine is already capturing debug output, starting a capture reports only a generic failure. Users cannot tell this apart from a real error. The start path and the capture thread should report that another user owns the capture, distinctly.

Today CCaptureSession::Start maps the result of stopLock_.TryAcquire() to AlreadyCapturing, Failed or proceeds on Acquired. Run turns a failed debug monitor open into kCaptureOwnedElsewhere or kCaptureFailed. The platform layer can probably now tell when the stop lock or the debug monitor is held by a different user session, through OwnedByAnotherUser values on LockResult and DebugMonitorOpen. But this code has no case for them. A new enumerator in the switch would likely fall through or trip a compiler warning. In Run it would collapse into kCaptureFailed. So I add a CaptureStart::OwnedByAnotherUser result and a kCaptureOwnedByAnotherUser code (0x20202020). The code still reaches onFailed through the same queued, alive-guarded post.

The ternary in Run can't hold three outcomes cleanly. I replace it with a default of kCaptureFailed plus two checks. The UI side that reads CaptureStart and the failure codes still needs a look so it shows a proper message. Tests should cover each lock result mapping, and check that each DebugMonitorOpen value posts the matching code.